The `worst_power` update in the data-file schedule test, the one that does a `std::max` over an initializer list, is wrapped differently from the formatter's output. Running the formatter rewraps it, which adds whitespace noise to unrelated edits. Bring it in line so formatting checks pass cleanly.

In the loop over intervals, `worst_power` is updated with `std::max` over an initializer list: the previous worst, the absolute thermal deviation and the absolute hydro deviation. Right now the first two entries sit on the first line and the hydro term is pushed to a continuation line aligned under the first entry after the opening brace. That layout is probably not what the formatter produces for this column limit. So anyone who runs it on the file gets a spurious rewrap mixed into their change.

The fix is purely cosmetic. I break right after the opening parenthesis of `std::max` and put the whole braced list on one indented continuation line. That appears to be the formatter's preferred wrap here. I leave the expression alone: the same three operands, the same `std::fabs` calls, the same indices. The test's behaviour does not change, and no new test is needed. Afterwards I should rerun the formatter on the file and confirm it makes no further edits.